When an application's FILE.CONTROL record can't be read, the application-files lookup quietly reports that it has no $NAU or $HIS file. Callers can't tell that case apart from a genuine absence. The lookup should say when the record is unreadable and should decide $NAU the same way the rest of the host does.

Today applicationFiles reads F.FILE.CONTROL through cacheRead and searches the suffix field for "$NAU" and "$HIS". When the application name is empty or the read fails, it returns a default ApplicationFiles, so "no NAU file" and "record unreadable" come back as the same answer. Other places, such as openTarget and the restore check, are moving onto a shared unauthorisedFileOf, which returns a NauFile value: Unreadable, Kept or None. This file should use that value too rather than keep its own copy of the suffix search. That gives one place that decides whether $NAU is kept.

I take nau from unauthorisedFileOf and set hasNau to true only for Kept. I also add a readable flag that is false for Unreadable. $HIS keeps its direct cacheRead and locate, but only when the record is readable and the name is non-empty. The new header has to be included. Callers of applicationFiles probably need a look so they can act on readable instead of treating it as "no files". A test should pin down three cases: an unreadable record gives readable false with both flags false, a record with $NAU gives hasNau, and $HIS is still found.